Key-list filters fail on large lists. Each key is bound as its own parameter, so lists have been capped at 10 000 keys, and a filter over something like 50 000 keys cannot run. Filtering should work for any number of keys, on both SQLite and PostgreSQL, and give the same results as it does now.

Today `Sql::in` writes "expr IN (?, ?, ...)" and binds one value per key. The statement text, the parameter count and the preparation all grow with the list, and the databases limit how many parameters one statement may carry. That limit is where the cap comes from. I don't want to split the list into chunks, because that multiplies statements and makes OR logic awkward. Instead I bind the whole list as a single JSON array string and let the database expand it with "IN (SELECT value FROM json_each(?))". The statement then stays the same size whatever the number of keys. PostgreSQL's json_each takes only objects, so `exec` rewrites that one spelling to json_array_elements_text(CAST(? AS json)). Its column is also named value. An empty list must still produce "1 = 0".

The array text must be valid JSON. I escape quotes and backslashes, and write control characters below 0x20 as \u escapes. I'm also adding `add(const Sql&)` so a subquery can carry its bound values along with its text. The test should run a list of 50 001 keys in which only one key belongs to the central, and check that exactly that one comes back.